When a search hit belongs to a set that no longer exists in the folder tree, the search dialog should treat it like a question in no set: list it with an empty path and show no error box. A stale section row is not a failure and should not interrupt the user.

For each hit, the search dialog resolves the question's set to a path for column 2. A question in no set already gets an empty path there. The path lookup in the folder code currently separates a found path, a missing element and a read that failed (the Folders test for readElementPath pins all three). I suspect a set id that is no longer in the tree is being treated like a failure, and that this reaches the user through the notifier. I want a dangling section row to take the same route as "no set". A box about an orphan row helps nobody, and in a search list it would likely fire once per such hit. The found/failed/missing test in the folder suite is going away together with this change. I still need to check which lookup the dialog uses afterwards and whether a real read failure is still reported somewhere.

The test should add a question that only the search can reach: qid 3, answer "lost", with a section row pointing at set 99, which the tree does not have. Searching "lost" must give a first item whose path column is empty. It must also leave notifier.boxes empty, which is the part that proves no failure was reported.